A WebSocket peer that floods us with pings gets a full pong frame queued and flushed for every single one. All of that is parsed inside one serve, up to the per-serve read limit. So a single hostile or buggy peer can grow its send buffer a frame per ping and spend the engine thread's turn on control frames, while its own data frames and other connections wait. Pings should be answered as RFC 6455 allows, with the latest payload. Control-frame work per connection per frame should be bounded, and a peer that never takes its pongs should still hit the unsent-data limit. Separately, closing or deleting a socket that is still connecting should give up the attempt at once.

Today `controlFrame` answers each ping by calling `queueFrame` with a pong and then `flush`. It returns `!c.finished` because `flush` can end the connection once more than `kMaxUnsentBytes` is unsent. `readIn` loops until `kReadPerServe` and parses everything it reads. The only limit on control frames is therefore bytes: a megabyte of tiny pings is a very large number of frames, each with its own pong appended and its own write attempt. A peer that keeps pinging but never reads grows `out` one frame per ping.

I want two things. The first is to answer pings by coalescing. The connection keeps one pending payload (`pongPayload`, `pongDue`) and where the last queued pong ends in `out` (`pongEnd`). While that pong is still unsent, a newer ping only replaces the payload. The cost it would have had as a frame (6 plus the payload size) goes into `pongsOwed`, and `flush` adds that to the unsent total. This keeps the send bound meaningful against a peer that never reads, without actually buffering frames. The pong is queued after the read in `answerPing`, or in `writeOut` as soon as `outAt` passes `pongEnd`, so it goes behind whatever is already queued. The second thing is a per-turn budget of `kControlFramesPerTurn` control frames, keyed to `Director::getTotalFrames()`. When it runs out, `parseHeld` stops the parser and the connection is not polled for reading until the next frame. When that frame comes, `watch` makes the wait due immediately so the held bytes are parsed first, before anything new is read. I prefer a frame count over tightening the byte limit: bytes would also slow legitimate large messages, and the cost here is per frame.

The bookkeeping around `pongEnd` has to follow every place that rewrites `out`. When `queueFrame` finds the buffer fully sent it clears it, so `pongEnd` goes to 0. `fail` erases the sent prefix, so `pongEnd` shifts down by `outAt`. `dropDeleted` clears `out` when nothing is under way, so `pongEnd` resets there too. When `writeOut` finishes everything, both `pongEnd` and `pongsOwed` reset. `queueClose` must clear `pongDue`, because nothing may follow a close frame. For the same reason `answerPing` skips when `closeSent` is set.

Early bytes from the upgrade are parsed in `adopt`, so that path also needs `startTurn` before parsing and `answerPing` after it, returning first if the parse finished the connection. `controlFrame` no longer flushes, so it can simply return true, and the parser's `stopped()` must also honour `parseHeld`. One more point: `startTurn` leaves a spent budget alone within the same frame, so `serve` and `watch` both check `budgetSpent` rather than relying on a reset.

The other change is in connecting. When `close` or `dropDeleted` hits a connection with no fd that is not finished, the attempt should be given up through `Connectors::instance().giveUp(conn)`. Setting `cancelled` alone is not enough for the reworked name lookup, which can now be dropped at once. What `giveUp` does to a waiting attempt still needs a look on that side.

Tests should cover these behaviours:
- A burst of pings from a peer that does not read yields one pong carrying the latest payload.
- The connection ends once queued bytes plus owed pong cost pass the bound.
- A data message sent after more than 256 pings is still delivered, one frame later, in order.
- A second connection is served normally during the flood.
- No pong ever follows our close frame.
- Closing a socket during its connect gives the attempt up promptly.